The to-first-page report compares the wait against a floor whose drawing term is a full list paint, including frame, scroll bars and header. Users also want to see how the wait compares with a tighter floor that counts only the rows' repaint, so they can tell whether the gap is in row drawing or in the extra chrome.

PrintToFirstPage already prints the waited time against a floor and against the shell view, each with a verdict against its target constant. It then emits the machine-readable RESULT line. The floor it prints uses a drawing cost that covers everything a freshly filled list paints. Because r.repaint only measures the client area's rows, the report cannot currently show how far the wait sits from a rows-only floor.

I'll add one indented human-readable line after the existing comparisons and before the RESULT line. It builds a second floor from ids, sort, questions and r.repaint.median(), prints that repaint time, the new floor, the ratio waited / rowsOnlyFloor, and a verdict against the same kToFirstPageOverFloor target. I'm leaving the RESULT line alone so anything that parses it keeps working. A short comment will say why this floor is lower. One thing to check is whether r.repaint always has samples, because if it is empty or zero the floor and ratio are meaningless. A test should check that the printed ratio equals waited divided by that sum.